In our table-driven tests, one failing case can stop the whole test. The failure reports only that case, and the cases after it never run. When a change breaks several cases, we learn about them one fix at a time. Each loop over cases should run every case and report every failure in a single run, while still never dereferencing a result that failed.

In the profile store tests, several loops over cases use fatal assertions on per-case results. There is ASSERT_FALSE on the command result in FailedWritesChangeNothing and on the init status in the not-a-regular-file test. There is also ASSERT_EQ on the runAs outcome in the lock-file test. A fatal assertion returns from the whole test body, so one bad case hides every case after it. In each of these three spots, the lines after the check only read message(), profileNames(), or files on disk. Nothing there dereferences a value that exists only on success. So EXPECT_ can replace ASSERT_ directly, and the first two failures are still reported with c.what.

The sibling test files need more care, because there the fatal check guards a dereference such as *probe, lines.front() or details.back(). Simply weakening those checks would be undefined behaviour. In those places I either fold the check into a ternary with a fallback value, wrap the dereference in an if, or use ADD_FAILURE with continue. Fatal asserts outside the loops stay as they are. The tests themselves need no new cases. What counts is that each case reports on its own and the suites still pass.